The settings file should also remember the new installation check list's settings, not just the main window's values and the trend window. The check list must save through the same logic the main window uses. That means writing into the program's directory when that works, or else falling back to the user's configuration directory. Otherwise the check list's settings could end up somewhere other than the rest, or be lost.

Right now SaveSettings formats the main window's numbers and writes them with WriteIniValue into settingsWritePath_, after making sure that path's directory exists. If that write succeeds, the trend section goes into the same file. If it fails, because the program's directory refuses the file or the file there is not one we may replace, it tries the user's settings directory instead. That fallback happens only when that file differs from settingsWritePath_ and its directory can be created, and the trend section then follows into the user's file. This fallback is tied to kSection and kKey, so the check list has no way to reuse it. Copying the branch would make two places to keep in step.

So I am pulling the write-with-fallback out into WriteSettingsValue, which takes a section, key and value and returns whether anything was written. Through an optional out-parameter it also reports which file was written. SaveSettings uses it for the main window's value and passes the reported path to SaveTrendSettings, so the trend section still lands next to the window's own settings. When neither file accepts the value, the trend settings are skipped, as before. SaveCheckSettings is then called unconditionally, and it can use the same helper. A test should check three things. The primary path is used when it is writable. The user file is used otherwise. And nothing is reported when the user file equals settingsWritePath_ or cannot be written.